The loader tests spell out the loaders' opening lines word for word in many places. These are "Otwieranie Levels.tdf...", "Otwieranie Confing.tdf..." and "Otwieranie powiodło się!". The same happens in the config and startup tests, along with the reason texts such as "Powód: to jest katalog.". Other messages in these tests already come from the shared test-support strings, so these copies are inconsistent with the rest. If one of the messages is reworded, every copy has to be found and fixed by hand. Each message should be written down once in the shared test support and used from there. No test's expectation should change.

In the level-loader tests, `LevelsExample`, `UnusableLevelFileLeavesNoLevels` and `LevelFileCutShortKeepsTheLevelsBeforeIt` compare `out()` against literals. Those literals open with "Otwieranie Levels.tdf...\n", and most also have "Otwieranie powiodło się!\n" as the second line. The failure line already comes from a shared `kOpenFailed`, as do `kAnyKey` and others. The opening and success lines are simply duplicated. The config and startup tests do the same for Confing.tdf. The playback-refusal table repeats the reason texts ("to jest katalog", "nie ma takiego pliku ani katalogu", the 64 MiB one, "część ścieżki nie jest katalogiem").

I'll add constants next to `kOpenFailed` in the testing_support header: `kOpeningConfing`, `kOpeningLevels` and `kOpenSucceeded`. In the reasons section I'll add `kDirectoryReason`, `kTooLargeReason`, `kNoSuchFileReason` and `kNotDirectoryReason`. The reason constants are written without a trailing newline, matching the existing `kNotRegularReason`. That way they fit the playback table, which compares the bare reason. Call sites that need a line end append "\n" themselves. The opening and success constants do carry "\n", because they are always whole lines.

There is one C++ detail to watch. Adjacent string literals concatenate only with each other. So `kOpeningLevels + kOpenSucceeded + "…" "…"` works, because the following literals join into one before `+` applies. In the Keys.tdf startup case, a `+` is needed before the reason constant, and the text after it must start with "\n". Inside `Zawin(...)` the expression is a `std::string`, which that helper probably accepts, but I should check its parameter type. The file's own `using` declarations may not cover the new names, so I'll qualify them with `testing_support::` where no `using` exists. I'll add a `using` where the playback file benefits.

Nothing in production changes, so the tests pin down exactly what they did before. The concatenated strings must be byte-for-byte equal to the old literals. That includes the Polish diacritics, the "\n" placement around the reasons, and the order of the config lines. Running the suites and seeing them stay green is the check.